The simulator's main port only speaks the framed device protocol. A real unit also has a boot loader that answers plain-text commands on that same port, and it restarts into or out of boot mode, dropping its connections and leaving the port closed for a short while. Clients that update firmware or recover a device cannot be exercised against the simulator today. The simulator should emulate the boot loader, its text replies, and these restarts, while configured faults still apply.

Today SimServer accepts main-port sockets and hands each one to a MainConnection. That connection feeds every byte to the frame reader and answers frames through the device, unless the Silent fault is set. Nothing on the port understands boot-loader text, and the server has no notion of a device mode or of a restart. The boot logic itself can live in a BootLoader that returns a reply and an effect. The server owns one instance and a QElapsedTimer, so the loader can judge timing. A connection tells the two protocols apart by STX: data with no 0x02 byte, while no frame is buffered, goes to the boot handler. I don't want MainConnection to depend on the whole server, so SimServer implements a narrow BootPort interface, and each new connection receives it via setBootPort. While inBootLoader() is true, frames get no answer.

A restart closes main_ and drops every MainConnection child. After kRestartDownMs it starts the loader in the new mode and reopens the port by calling applyFaults again, so a Refuse fault still keeps the port shut. A restarting_ flag must make applyFaults a no-op while the port is down, and it must stop a second restart from starting. Restarting into boot waits kBootRestartDelayMs first, which probably leaves time to flush the reply. Tests should cover text answered versus frames ignored in boot mode, connections dropped on restart, the port shut during the down time, and Refuse respected when it reopens.